Method and helper names in the engine mix two styles. Some are lowerCamelCase, for example DateFormat's write/read, the expression schema and record accessors, and MemoryRecord's setters. Others are UpperCamelCase, like Parse and AsciiUpper. Member functions and file-local helpers should all use the UpperCamelCase style. This keeps the API predictable and the code consistent, and behavior must not change.

DateFormat declares write and read as lowerCamel. Its own Parse and the engine's AsciiUpper are already UpperCamel. Around them, TableExprSchema, TableExprRecord and MemoryRecord expose lowerCamel overrides such as findField, fieldIsNull and setString. I am renaming the DateFormat members to Write and Read. The anonymous-namespace helpers isDigit, isLetter and upperAscii become IsDigit, IsLetter and UpperAscii. The expression-interface overrides get the same treatment. In this file that means DateText calling f.Write and SetFieldText calling CurrentFormat(cursor).Read(datePart, 1900), with the arguments and the julian <= 0 failure path left unchanged.

Because the record and schema methods are overrides, the base ExprSchema and ExprRecord declarations probably have to be renamed together with them. If not, `override` will reject them. Every other caller of these members also needs a look. That probably includes evaluator code and tests, and the compiler will find them. I'm not adding forwarding aliases; a clean rename keeps one spelling. No behavior changes, so the existing date write/read round-trip and field-text tests should pass unchanged. That is the check to run.